The database-text fuzzer is slow: every input rebuilds the bulb-flat table and creates fresh databases, and every read wipes all slots, even for a few lines. Fuzzing should spend its time on parsing, while each read still shows no rows left from earlier inputs.

Right now each call to LLVMFuzzerTestOneInput builds the bulb table, and each pass of the locale loop constructs a new `db` and, after a successful write-out, a new `again`. Each construction allocates kCapacity rows, and `parseDatabaseText` starts with `out.reset()`, which reassigns every slot. So a tiny input pays for the full capacity several times. I make the table and both databases static. Reuse is only sound if a read leaves no trace of earlier rows, so the parser has to change too: it empties only the slots it reads plus those the database held, up to its old `lastRow`.

The hard cases are a refused text, which must empty what it touched and leave `lastRow` at -1, and a case line read into a slot that once held a comment, so `readLine` clears the row first. The header comment needs updating to describe this contract. A test should read a long database and then a short one into the same object, check that the later slots are empty, and check the same after a refused read.